When a FrameButton is disabled, its caption can become hard to read. Some styles draw a disabled group box's caption in the window's own grey, so on the grey background it nearly disappears. A disabled frame's caption should stay clearly legible in a darker grey. An enabled frame should look the same as it does today. The focus rectangle should still surround the caption.

Today FrameButton::paintEvent builds a QStyleOptionGroupBox with both SC_GroupBoxFrame and SC_GroupBoxLabel and hands the whole thing to drawComplexControl. It sets option.textColor from the palette's Disabled WindowText when the button is disabled. The problem is that some styles ignore textColor for a disabled group and paint the label in the window grey, so nothing I put in the option fixes the caption. Adjusting the palette is another route the code suggests, but the style is the part that chooses the colour, so that would probably be just as unreliable. What I can control is who draws the text.

My plan is to ask the style for the SC_GroupBoxLabel rect first, while both sub-controls are still set, so the geometry is the style's own. Then I restrict subControls to SC_GroupBoxFrame and draw only the frame. After that I paint the caption myself into that rect, left-aligned and vertically centred. The pen is the Active WindowText when enabled and a fixed mid-grey (96,96,96) when disabled. I reuse the same rect for the focus rectangle, widened by 2 pixels on each side so it doesn't hug the glyphs. A screenshot of the guide windows, which contain such frames, should confirm that disabled captions are readable and that enabled ones and the focus ring look unchanged.